The battle results tests never check the sound side of a victory. The wanted behaviour is that winning stops the music, and that the victory jingle, sound 300, plays exactly once and last of all, with the level-up sound 299 played once when levels are applied. This needs pinning so later changes to the results flow cannot quietly break the audio.

The results tests already drive the victory pages through Book() and ApplyLevelUps(), but they only check menu state, gLeaveBattle and similar values. Nothing records what reaches the music player or the sound player. I plan a new test that starts a track with gMusic.PlayMusic(3, 1, 0) and sets up a hero with Hero(1, 100). It then turns the results pages twice. After that it expects gMusic.requestedMode to be kMusicStop, since the victory mode 4 arms no track. I need to include media/music.h so the test can reach gMusic and kMusicStop.

For the sounds I will use the shared SoundRecorder helper, which other test files also include now. The test asks for three things. Sound 300 is heard exactly once. The recorded list is not empty, and its last entry is 300, which pins the claim that the jingle is the last sound played. After ApplyLevelUps(), sound 299 is counted once. I use ASSERT_FALSE on the list being empty so that calling back() can never run on an empty vector.